The measuring child handles a single request and then exits. Every system the parent measures therefore costs a fresh process, a fresh load of the RFC library and a fresh environment install, and each child also holds its own descriptors. That is slow and, with many profiles, can run into a low open-file limit of the kind a sensor host may set. The child should instead serve a stream of requests for its whole life, measuring each in turn and reporting each result. It should tell the parent when it is ready to take requests and end cleanly when its input closes.

Today `RunMeasuringChild` takes a pipe number and opens the `ReportPipe` itself. It reads one request through `ReadRequest`, capped by `kMaxRequest`, and decodes it. It then builds the run texts and a `RunState`, sets the progress to the profile and "RfcEnvironment", and wires the failure relay to a local `kept_lines`. After that it loads the library, calls `MeasureSystem`, writes one measurement and returns. Everything the child builds lives for exactly one request, so the library load and the environment install are repeated in every process the parent starts.

I want the child to live across requests. On start it writes a ready record so the parent knows the pipe works before it sends anything. It then reads standard input in chunks and feeds them to a request reader, and measures every whole request as it appears. When input ends it exits 0 if nothing is left over and 2 if a partial record remains. A bad record or a failed pipe write also gives 2. The per-process state moves into a small class that is built from the first request. It holds the run texts, one `RunState` behind a `unique_ptr`, the kept lines and the relay, plus a flag that tells `MeasureSystem` to install the environment only on the first call. Each request clears the kept lines, sets the connection and the progress subject, and calls `LoadLibraryOnce`. The relay keeps pointers to the class's own members, so the object must stay where it is built. Emplacing it into an `optional` and never moving it satisfies that.

The framing is the same for reports and requests, so I am lifting the "take one whole record or fail" logic out of `ChildReportReader::Next` into a shared stream with `TakeRecord`. Both readers then only interpret the record: one as a report, the other through `DecodeRequest`. `DecodeRequest`'s body becomes a `RequestOf(fields)` helper. `ReportOf` gains the ready kind and keeps the old rule that a whole record naming neither step nor a known result fails the stream. `kMaxRequest` goes away, because the input is no longer read as one blob. The per-field bounds `kMaxKey` and `kMaxValue` in the parser still bound each request.

There are edge cases to weigh. The run texts come from the first request only. A later request with a different drive root or library would still use the first one's, which is probably fine while one parent sends one run's requests, but I should check the parent. A missing library is reported as `kEndsRun` for every request, because the load is retried each time. The step name that the old code set with `Set(..., "RfcEnvironment")` must now come from somewhere else, maybe from `MeasureSystem` when it installs. I need to check that the progress still names that step.

Other code has to follow. `MeasureSystem`'s options gain the install flag. `ChildReport::Kind` gains `kReady`, and `EncodeReport` and the test helpers (`Members`, `ReportsOfEveryKind`) gain it too. The caller of `RunMeasuringChild` must open the pipe and pass it in. The parent must wait for ready, send several requests down one child's input, and close that input to end it. `ReadInput` and the reader headers need the new declarations.

Tests should round-trip the ready report with the other kinds and show that a stream of several requests yields one measurement each. They should also show that a truncated trailing request makes the child exit 2. End to end, the harness now closes every inherited descriptor above the standard streams and can cap `RLIMIT_NOFILE`. A case measuring many profiles under a small limit should pass once one long-lived child replaces one child per system. That case runs only outside Wine.